The left-edge parameter editor is tangled with the main window. The window builds the Notebook_Left pages itself, with the scroll area and the bold Get/Set buttons of each model line. It gives those scroll areas one set of names, and the editor panel then digs into the pages and renames them. The panel also has its own copy of the line suffixes ("", "_1", "_2").

I want the editor's pages, their scroll boxes and their Get/Set buttons to be owned and named in one place, next to the parameter commands. The window should only place them, and the widget names it ends up with should stay the same.

Today ParameterEditorPanel takes the QStackedWidget Notebook_Left. It walks pages up to kLines and the stack's count, and finds a QScrollArea in each with findChild. It renames that scroll area from the window's "ScrollBox_Parameter"+suffix to one of kScrollBoxNames and fills it. TMainForm::createLeftPage builds those pages with its own kLineSuffix table and a boldFont helper. The result is a hidden contract: the panel depends on page order and on there being exactly one scroll area per page, and the name the window sets is thrown away.

I'll have the panel take a std::array<QScrollArea*, kModelLines> and only fill what it is given. A null entry is skipped, which keeps "a line without a scroll box gets none". kLines becomes kModelLines, so the array bound and m_scrollBoxes in the header agree. The panel keeps kLineSuffix and exposes it through a static nameSuffix(line), which returns an empty string for an out-of-range line. That way ParameterCommands can name btn_Get/btn_Set without another copy of the table. Building the pages in ParameterCommands lets the scroll boxes get their final names at creation, and kScrollBoxNames moves there.

There is an ordering problem. TMainForm creates ParameterCommands in createPages, before FormCreate, so the panel cannot be built in the constructor. It has to be built later, in start(), which fills the placeholders. setEditorLocked must tolerate a missing panel. The window also needs the new base/ActionBinding.h include path. A test should pin down the object names ScrollBox_4X/_300C/_301 and btn_Get/btn_Set with their suffixes, and check that the fields appear in the right scroll box after start().